Skin elements reach two hidden globals. Loading and saving a section goes through the process-wide profile store instance. Drawing a preview goes through a bitmap drawer that the application must register at start-up, and drawing silently does nothing if none is registered. This makes elements hard to test in isolation and ties them to one store and one window. Each element's load, save and preview should work with whatever profile store and bitmap drawer its caller gives it, with no global registration step.

Today `CData::LoadSection` and `SaveSection` build a `CProfileSection` from only a path, a section name, a mode and the failure string. Underneath, `CProfileSection` reaches `CProfileStore::Instance()`, for example in `ReadOptional`, and probably inside the `ReadProfile*` and `WriteProfile*` helpers too. `DrawPreview` walks the bitmap fields that `Draws` accepts and calls `RelayDrawBitmap`. That forwards to whatever was passed to `SetBitmapDrawer`, or does nothing when nothing was.

I want the dependencies passed in, not looked up. Keeping the singleton and adding a test override is one option, and so is keeping the registration with a scoped setter. Both still leave hidden state and an order-of-setup trap. Passing a `CProfileStore&` and an `IBitmapDrawer&` makes the need visible in the signatures. Because the drawer is a reference, a caller can no longer forget to provide one, and the silent do-nothing case goes away. The base `LoadFromFile` and `SaveToFile` still only check that the file exists, so they take the store without using it.

This reaches well beyond this file. The `CDataElement` overrides must forward the store. `CProfileSection` needs a constructor argument and a stored reference, and every profile read/write helper must take the store. `CPropertyItemManager::DrawElement` must take the drawer and hand it on. `SetBitmapDrawer` and `RelayDrawBitmap` go away, along with the start-up registration, and the view supplies its own drawer. For tests, I want a fake store whose contents a load reads back and a save writes into. I also want a recording drawer that shows `first` set only on the first drawn bitmap, with fields that `Draws` rejects skipped.